When the big-photo preview opens from the compose screen, its view is laid out from the very top of the screen, under the navigation bar. The top of each photo is hidden behind the bar, the paging area is sized to the whole screen rather than the visible space, and the layout around the confirm button's strip is off. Each page should fill exactly the space between the navigation bar and the button strip, show its photo whole, and not move up or down under a finger. Every control should stay where a finger can reach it.

Today the preview's view is as tall as the screen. The existing test expects the scroller at (0, 0, 320, 568 − 50) and `btnOK` at y = 568 − 50 + 9. So the view starts at the window's top, behind the 64-point navigation bar. The upper strip of every page lies under the bar, and the pages are taller than the area a person can actually see. If the scroll view is given a top inset to make up for the bar, the content also gets room to move vertically. That would explain a photo sliding up and down under a finger even though `contentSize` has a height of 0.

The fix I want is for the controller's view to begin below the bar, so that it is 504 points high (568 − 64). I'll probably do that by not extending the layout under the bar, but I still need to check how the controller sets this up and whether the navigation bar is translucent there. The other route the code suggests is to keep the full-height view and push the pages down, either with a content inset or a 64-point origin on the scroller. I'd rather not. An inset is exactly what lets the pages drift vertically. Hard-coding the bar height into the frames also ties the layout to one bar size and leaves the button math tied to screen height. With the view starting under the bar, the existing arithmetic of "view height minus the 50-point strip" just works.

The existing sideways-paging test then changes only its numbers. The button moves to 504 − 50 + 9, and the scroller to (0, 0, 320, 504 − 50). The content size stays (960, 0) for three photos, and the page widths, titles and confirm behaviour stay as they are.

I also want a new test that checks the result in window coordinates rather than in the controller's own frames, because that is what a person sees. With two photos, it should pin down the following:
- The scroll view's `contentInset` is empty.
- The scroll view's bounds, converted to the window, are (0, 64, 320, 454).
- Each image-view page lands at (0, 64, 320, 454) and (320, 64, 320, 454).
- The confirm button's top is at or below 64 + 454, and its bottom is at or above 568, so it sits in its strip.

A vertical drag from y 64 to y 0 followed by a settle must leave `contentOffset.y` at 0. That is the edge case the inset would have broken. Finally, the reach check over the window should report no faults, with the screen dump attached so that a failure shows the layout.

The pages are meant to show their photo fitted, so a tall or wide photo shows whole within 320 × 454 rather than being cropped under the bar. The test compares the image views' frames; whether the content mode is aspect-fit is the controller's job, and I'll check it there. I also want the strip's bottom to stay within 568, so the button is not pushed off-screen by the shorter view.

Beyond the controller and this test file, the preview probably also belongs in the app-wide table of pushed and presented screens whose controls must be reachable. That table is widening from text inputs to all controls, so it should open this controller there too, through the photo picker path from compose.